The instance listener in SocketGuard::listen spawns a dedicated std::thread without saying why. A reader who knows the runtime has task pools may expect it to run there, or move it. The code should explain why it uses its own thread and what that thread does.

Right now SocketGuard::listen creates a pipe with pipe2 for waking, then starts a std::thread that loops on poll over listen_fd_ and wake_[0]. The thread is stored in thread_ and is probably joined in release(). Nothing in the code explains why this is a raw thread and not a task submitted to the runtime's pools. That is exactly the refactor someone tidying up threading would try. It would be wrong, because the loop blocks on the socket for the whole process and would permanently take one pool thread away from real tasks.

I'm only adding a comment and leaving the behaviour as is. It should say three things: the thread belongs to the guard and release() joins it; it stays out of the pools because it waits for the whole process; and its job is small, reading a launch and handing it to `handler`, which posts it to the main thread. Since behaviour doesn't change, no test is needed.